Keyword searches over a filtered article list on SQLite are still slow to show results. For keywords of three or more characters the total comes quickly from the trigram index, but the page of rows is still found the slow way, by reading texts. Rarer one- and two-character keywords get neither benefit. I want such searches, in the id-ordered and time-ordered listings, to get both their count and their page rows from the index. Texts must not be read. The results must stay exactly those of the like match, and pages must keep their usual order.

Today ListedPhraseCount gives back only a number. It steps through the rows of PhraseRows for the keyword until the listed ids run out, checking each id against them with lower_bound. The listed ids are kept through CachedIds, up to kMostListedIdsKept. The search then uses that count, but a page still has to come from somewhere. The count can settle the search early only when there are no matches, or when reading the list in order is judged cheap. Otherwise it falls through to a source that tests each row's text. The index already tells me which articles match, and I throw that away after counting it. So the function should return the sorted ids of the matching listed articles. The caller gets the count from their size, and a page in id order is just a slice of them.

For a time order I need two new pieces. MatchesInTimeOrder puts the ids in d_addtime order, reusing BodyMatches and KeptMatchesPageSource. It gives up (nullptr) when a time is not a plain "yyyy-mm-dd hh:mm:ss", because then string order is not time order. MatchesPageInListOrder handles common matches: it reads the list's ordering select, whose first column is d_id, until the page's rows are found, and never touches any text. The caller needs a way to build the page source from the offset and size, so the search source gets a callback for that. This path applies only to orders 1 to 4.

Short keywords can use the index too. Any text holding a one- or two-character keyword has a trigram that begins with it, so I can collect those docs, sort them and remove duplicates. I stop past kMostShortBodyTerms, the 50,000 limit, and return nullptr above it so a very common short keyword keeps its existing route. U+0001 pads the indexed texts, so a keyword containing it must be refused, along with wildcards and characters that do not fold plainly. The limit on the listed ids should follow KeptBodyMatches, meaning kMostBodyMatchesKept, rather than a separate constant. It is probably worth applying pending gram changes when the list structures are ensured, so the index is current before the first search.

Tests should check that the ids match a plain like query for long keywords, for one- and two-character keywords, and for keywords that differ only in case. Cases that must return nullptr are wildcards, U+0001, PostgreSQL, an unsupported column, and a short keyword past the limit. Pages in both orders should match the slow path, including the last partial page and an odd time value.